Frames captured through the X11 backend never show the mouse pointer, and there is no way to ask for it. On Windows the pointer appears by default and can be switched. Users who record tutorials or bug reports on Linux need the pointer visible, so the X11 backend should honour the pointer switch and draw it when asked. It should still leave the pointer out by default, because that is what it has always done. Turning off the capture border should be accepted there without error, even though X11 draws no border.

Today `Watch::start` takes only the pool and the item, and `Watch` stores `item.source()` unchanged as `source_of_`. `Session::start` creates the watch under the mutex, takes its content size, and after releasing the lock calls `pool_->deliver(item_->source(), content)`. Nothing on this path knows whether the session asked for the pointer. The `CaptureSource` values built in `ItemFactory` hold only a drawable and an offset. So even if the session's cursor switch were set, the frame producer would never hear of it.

The need is to carry the session's cursor choice into the source the pool renders from. I'll pass `cursor_enabled()` into `Watch::start` and have the watch keep a copy of the item's source with `cursor` set. A small static helper can do that inside the member initializer list. The item's own source stays untouched. That matters because an item can outlive one session and back another with a different setting, so mutating the item would be wrong. `Session::start` then copies `watch_->source()` while still holding the lock and delivers that copy instead of `item_->source()`. Reading `watch_` outside the lock could race with close, which is why the copy happens inside.

`CaptureSource` grows two fields: the cursor flag, and what is probably the window the pointer position is measured against. For a window item that is the window id itself. For a monitor item it is the root, with the monitor's x and y as the offset. Both factories start with the cursor off and leave the decision to the session. The `Session` constructor passes `false` to `CaptureSession`. I take that to be the backend's default for the pointer switch, which matches `cursor_captured_by_default()` returning false for x11 and true for windows. I should confirm what that constructor argument controls. The border switch needs no code here, but I'll note in a comment that it is accepted and has no effect. The new `BorderSwitchUnavailable` and `CursorSwitchUnavailable` error kinds suggest other backends may refuse these switches, and X11 should not.

Other pieces need to line up. Drawing the pointer probably relies on XFIXES cursor images. `Connection` now negotiates XFIXES on its own rather than only alongside DAMAGE, so the pointer can be available even without DAMAGE. The pool's rendering has to actually composite the cursor when `source.cursor` is set and position it using the new field. That code needs a look to make sure it handles a missing XFIXES gracefully and a pointer that sits outside the captured area. `ClientToScreen` is being added for x11 as well, which may be what maps positions for window targets.

Tests should pin down four things. With the switch untouched, the delivered source has `cursor` false. After enabling it before `start`, the first delivered source has `cursor` true. The item's own source stays false throughout. Toggling the border succeeds and changes nothing. One more test should check that a second `start` still returns `kIllegalMethodCall`, and that starting after close still returns `RO_E_CLOSED_`.